When the mouse floods us with DPI-level reports, possibly a thousand a second, every single one is written to the settings file and every one that touches the displayed profile redraws the DPI display. That wastes disk writes and makes the UI churn. The in-memory state should still follow each report immediately. Saving and redrawing should happen at most about ten times a second. The first change should show at once, the final level must always be the one that ends up saved and shown, and a level still waiting when the window closes must not be lost.

Today HandleDeviceReport calls host_.SaveCurrentDpi(level) on every level change that passes the checks. When the active record's selected level changes and the active profile is the current one, it also calls host_.RefreshDpiLevelDisplay() directly. Both calls happen once per report, so a stream of reports turns into the same stream of file writes and redraws. I want to keep the in-memory updates per report, meaning profiles_.SetLastReportedDpi and active->SetSelectedLevel, and throttle only the host calls. I'll use a leading-edge throttle on a loop timer with a 100 ms interval, not a debounce. A debounce would keep delaying the save for as long as the flood lasts, and the first change wouldn't show at once. So the first report saves immediately and starts the timer. Later reports only set a save-pending flag, plus a refresh-pending flag that is OR'd in, so one report asking for a redraw isn't cancelled by a later one that doesn't. Each tick saves profiles_.LastReportedDpi(), the latest value, and redraws if asked. A tick with nothing pending stops the timer.

At shut-down a pending level would be dropped, so the form's destructor needs a flush that stops the timer and writes any pending save. The flush skips the redraw, since the window is going away. The existing test should advance the clock between cases so one case's tail doesn't leak into the next. A new flood test should check a bounded number of saves and refreshes, and that the last save carries the last level and a refresh comes last.